Language files can hold only 300 phrase entries. The program now asks for more phrases than that, so a complete translation file cannot fit: a file with more entries than the loader takes is read as having none of them, and those phrases show in English whatever language is chosen. Translators need room well beyond 300 entries, so new phrases are never lost. The fuzz harness, the unit tests and the sample-file test also hard-code "300" in their names, counters and messages. They should describe the limit itself, so they stay accurate whatever its value.

The real fix is raising kMaxPhrases in the header, from 300 to 1000. This file, the fuzz harness, only needs to stop claiming the old number. Its checks already use i18n::kMaxPhrases: CheckState bounds PhraseCount by it, and LLVMFuzzerTestOneInput tests whether Phrases[0][kMaxPhrases] is non-empty and whether PhraseCount equals kMaxPhrases. So the logic follows the constant on its own. What goes stale is the wording. The Reached counter is called phraseEntry300, its comments say "entry 300" and "300 entries", the atexit summary prints "opening phrase entry 300" and "loading 300 phrases", and the CheckState failure text reads "PhraseCount in 0..300". Once the constant is 1000, every one of these would mislead anyone reading fuzz output or a failed check.

One option is to print the live number by formatting kMaxPhrases into the messages. I prefer neutral wording instead: phraseEntryLast, "the last phrase entry", "loading every phrase entry" and "0..kMaxPhrases". The text then never drifts, and the fprintf arguments stay simple. The counters keep exactly the same conditions, so existing corpora are measured the same way. The "LanguageCount in 0..13" text still hard-codes its number, but that limit is not changing, so I leave it alone. One consequence is worth noting: reaching the last entry now takes far more "<New word or phrase>" lines in one input. The fuzzer will probably rarely reach these counters without seeds built for the larger limit, and that is exactly why the exit summary is worth keeping.

Around this file, the unit tests get renamed and loop to kMaxPhrases. A static_assert should require the limit to be at least 600, and a check that P301 translates pins down that the old ceiling is gone. The tests past the limit should use kMaxPhrases + 1. The sample Languages.txt test should compare PhraseCount against kMaxPhrases, not against 300.